The ribbon bar's two formula panels, "Theoretical Formula" and the experiment panel, both begin with the same count box: a small label over a narrow edit and an Apply button. Today that box is written out twice in the constructor. The layout settings, edit width, Apply icon and grid positions are copied from one panel to the other. A change to one is easy to miss in the other, and then the two panels quietly drift apart. I want the count box defined once, so both panels look and behave identically. Their ids, labels, tooltips and the rest of each panel must stay as they are.

Each formula block in the CRibbonBar constructor does the same steps. It creates a bare QWidget and a QGridLayout on it with zero margins, horizontal spacing 8 and vertical spacing 2. It makes the count edit through MakeEdit with width 64 and gives it a tooltip, then makes an Apply button through SmallButton with the apply16 icon. The label spans row 0 over columns 0 and 1, the edit sits at row 1 column 0, and Apply at row 1 column 1. After that, each panel goes its own way from column 2 on: the theory side adds the scale factor and Calculate, and the experiment side adds the elastic range edits and its Calculate. Only four things differ in the shared part: the edit id, the Apply id, the label text and the tooltip. The experiment label is tr("The number of lamina", "specimens"), which uses a disambiguation.

I'll pull the shared part into one private member. Its data goes in a small struct holding the two ids as const char* plus label and tip as QString. The member returns the grid, because each caller still has to add its own widgets to it. The content widget, edit and Apply button come back through reference parameters, since the callers assign them straight into m_theoryLamina, m_theoryApply, m_experimentLamina and m_experimentApply and hand content to MakePanel afterwards. I considered returning a struct of all four pointers instead. That would force a second step to copy them into the members, and gain nothing. I also considered building both panels from one table or loop, but everything after the count box differs too much, so only the common prefix moves.

Translations need care. The label and tooltip strings stay written as tr(...) at the call site, so lupdate still finds them with the same source text and the "specimens" disambiguation intact. The helper is a CRibbonBar member, so tr("Apply") inside it keeps the same context as before. Existing translations should therefore keep applying, but the extracted catalogue deserves a check.

The order in which widgets go into the grid stays as before: label, edit and Apply first, then the panel's own widgets. Keyboard focus order comes from the order widgets are parented, so it is probably unchanged. The scale factor and elastic edits are still created after the count widgets, as they were before. The helper sets every out-parameter before returning, so the callers need no null checks.

The header needs a forward declaration of QGridLayout next to the other Qt classes, plus the private struct and the member's declaration near LargeButton, SmallButton and MakeEdit. Nothing outside the ribbon bar should see any of this. Elsewhere, the main frame's two Apply handlers for the counts are being folded together in the same spirit. The object names the Apply buttons carry are what connect them to those handlers, which is one more reason the ids must pass through untouched.

A test should build a CRibbonBar and, for each formula panel, check several things. The count edit and Apply button exist with the expected object names, ID_THEORY_LAMINA and ID_THEORY_LMN_NUM_OK on one side and ID_EXPERIMT_LAMINA and ID_EXPERIMT_LMN_NUM_OK on the other. The tooltips and label texts must match the old strings. In the grid, the label should span two columns in row 0, with the edit and Apply in row 1, and the margins and spacings should be as before. The panel's own widgets must still land in columns 2 and up, without overlapping the count box.